When the edit plug-in saves an edited image back over its file, it should write exactly the bytes the encoder produced from the file's own properties. It should not go through the application's save-options path, which the plug-in has no reason to depend on.

Today QVEditPlugIn::writeBack encodes the corrected full-resolution image with QVImageEncoder::dataFromImage. It passes the source's properties, no quality value and the source colour space. It then builds a SaveOptions, sets sixteenBits from wantsSixteenBits(properties), and hands the bytes to QVImageEncoder::writeEncodedFile. The encoding is already settled by then, and the bit depth comes from the same properties, so the options add nothing the plug-in needs. They probably tie it to save-dialog logic the application owns. I will write the bytes with qv::files::writeWhole from foundation/Files.h. I will also note at the encode call that no lossy quality is set, so the file's own properties decide it.

The comment about writing beside the file and renaming it over the original only when complete must stay true. I still need to check that writeWhole replaces the file that way and does not truncate it in place. A test should pin down three things. A written-back file keeps its type and bit depth. Its content is the encoder's output. A failed write leaves the original file untouched.